Tables with tens of thousands of rows, each with a cell widget, still slow down badly as rows are inserted, removed or sorted, because every cell widget has to be tracked through each row change. The table should stay fast whatever order rows come and go in. The test check on cell widgets should also become stricter: only rows in view show their widget, and every other row's widget stays hidden.

I am making cell widgets follow their row's item, and only widgets of rows in view get placed and shown. That changes what the test helper cellWidgetsInPlace should demand. Today it allows a widget that is out of view to be visible. For a non-hidden row it requires the geometry to equal visualRect. It only requires visibility when that rect intersects the viewport. Under the new scheme, widgets of rows out of view are never placed, so their geometry is stale and checking it against visualRect would fail for the wrong reason.

So I compute one flag, shown: the row is not hidden and its rect intersects the viewport. A shown row needs exact geometry and isVisible(), which is stronger than !isHidden() because it also catches an ancestor that is hidden. Any other row only needs its widget hidden. I also check that the widget's parent is the viewport, since the table now places the widgets itself. The helper calls table->cellWidget, so it relies on TamTableWidget's own cellWidget, which hides QTableWidget's non-virtual one rather than overriding it; callers probably need to pass a TamTableWidget pointer, which the other tests already do.